The calendar computations carry a separate, smaller options record for the anchors, and some of them also reach into the global program options. As a result, the same settings are described in two or three places and code paths can disagree. Calendar, mass and office logic should take the program's one options type explicitly, so that any year can be computed for any settings without touching global state.

Right now yearAnchors takes an AnchorOptions holding just pEpiphany and pCorpusDom. Every caller fills it in by hand: createPonjika copies two fields out of Module1::options, the office decision copies them from its own Options::current snapshot, and one test passes a bool twice. Elsewhere, ReturnAshAscens and the Christmas mass row read Module1::options directly. That duplication is the root of the problem. I am dropping AnchorOptions and having yearAnchors take the Module1 Options type from core/module1options.h, which the header now includes. The header comment should state that only the Epiphany and Corpus Christi settings matter.

I am passing the whole struct instead of two bools. That way callers don't have to pick fields, and the decision code can hand over the same options it already uses. createPonjika stays the one place that reads the global Module1::options, and a comment should say so. Other call sites need updating too: decide gains an options parameter, ReturnAshAscens and todaysWeekRow take options, and tests and benchmarks pass Module1::Options. Tests should check that computing 2030 leaves the stored 2025 anchors unchanged, and that the Epiphany and Corpus Christi settings still move the dates.